The existing test that pulls the X display away from the driver only covers a running session. The display can also vanish during start-up, before the main window is shown. At that point, with DDE management on and the controlling program unreachable, a message box waits for an answer while the automatic start keeps polling. The program should still exit cleanly there: end the run, log its end, write its settings, and not crash. A test should pin this down.

Today driverLosesDisplay starts the driver under Xvfb with plain settings from writeDriverSettings(ini, line). It kills the display mid-run and checks that the program stops the run, logs the end, saves settings and does not crash. Start-up is a more fragile moment. With UseDdeManagement=1 and a DdeService that cannot be reached, the driver raises a box saying the controlling program is unreachable. While that box waits, the automatic start keeps polling in the background, and the window is not shown yet. Losing X there probably exercises a different shutdown path, one where a modal loop is active and the run is half begun.

I would rather make the test data-driven than copy it. A bool column duringStartUp gives two rows. For the start-up row, extra settings text goes to writeDriverSettings. The DDE service points to a path under the temporary folder ("missing/controller") that does not exist, so the box is sure to appear. The run row passes an empty string and keeps today's behaviour. I still need to check that writeDriverSettings accepts that extra text. The checks on the log's end entry, the saved settings and the exit status should hold for both rows, and I update the comment to describe the start-up case.